When saving fails, the dialog only says "Fout bij het opslaan, controleer bestandsnaam". It does not say which name is wrong or whether the real problem is that no folder was chosen. The message should get a second line that names the failing name or the missing folder. The user can then fix it without guessing among the fields.

Today cmdOpslaan_Click puts every check into one condition: an empty map(), an invalid result name, an invalid list name when entries were removed, and an invalid characteristic-points name when oppervlaktelijnen() is set. Any of these ends in the same one-line message. The writer gives a second line for its own failures, with the file and the reason, so the form's early check should do the same. Otherwise the messages are inconsistent.

I split the condition. A missing folder comes first and yields "er is geen map gekozen". Then I walk the names in order: result, then list only if metLijst, then characteristic points only if opl. I stop at the first invalid one and report it as "'name': geen geldige bestandsnaam". The first line stays the same, and the title and icon stay the same. Tests that compare the text exactly must change to check that it starts with the first line plus a newline, and the cases should still confirm that nothing gets written.